The app tests each launch the pennant binary and drive X servers in their own way. Some go through shared file and process helpers in the window test support file. Others copy the same Xvfb startup, display-number reading, environment setup and teardown code into every fixture. These copies drift apart and are tedious to extend. I want a single shared way to run pennant and to host an X server for tests, so that every test starts and stops processes the same way.

Right now the window test support source holds readFile, writeFile, feedURLsIn and runPennantBinary. runPennantBinary starts TEST_PENNANT_BINARY under QT_QPA_PLATFORM=offscreen, writes the input, waits up to 30000 ms, and kills the process if it runs longer. Meanwhile the X11Dock and PreferencesOnSmallScreen fixtures each find Xvfb and the other tools themselves, read the display number from -displayfd, set DISPLAY and QT_QPA_PLATFORM=xcb, and remove WAYLAND_DISPLAY. The HostOptions version test builds its own QProcess without a display. I'm pulling all of that into a process wrapper (PennantProcess, with runPennant and a withoutDisplay environment) and an XServerTest base fixture that takes the screen size. So this support file keeps only the in-process widget helpers, such as textSign, and drops the QFile, QJson and QProcess includes.

The removed helpers need homes. runPennantBinary probably becomes runPennant, and the file and settings helpers move into the plugin fixture support. I still need to check every caller, including feedURLsIn users and the WindowTestSupport.h declarations, so that nothing dangles. The kill-on-timeout and offscreen default should survive the move. The skip behaviour for missing tools also has to stay, so subclasses should return early when IsSkipped() or HasFatalFailure() is set. The existing tests themselves pin this down: the dock struts, preferences placement, and version and help output without a display should all keep passing unchanged.